The column catalogue of a statement, which tells a dataset where each column comes from and which table its rows can be written back to, can only be built from a file-engine statement today. With the project database on a database server, datasets cannot find a writable table. Building the catalogue from whatever description an engine gives of its columns would fix that.

Today Spaltenkatalog has only `lesen`, which takes a sqlite3 handle and a prepared statement and reads each column's origin from the file engine. A server engine describes its columns differently, so it cannot hand over a sqlite3_stmt. The engine-neutral statement core will ask its engine for a `katalog(sql)`, and a server core needs something to return. So I add a plain description per column with the name, type, width, table and column of origin, whether the table lies in the project database itself, and whether the column is the table's own numbered key. A second factory, `aus`, builds the catalogue from that vector and the SQL text, which it still needs for the aliases of a join. I add this alongside `lesen` and do not generalise `lesen`, because `lesen` probably queries the file engine for details that the server reports in its own way.

Defaults matter for edge cases. An expression leaves the table empty. `eigeneDatenbank` starts true and `schluessel` false, and the type starts as ftUnknown. `aus` must produce the same writable-table decision as `lesen` for equivalent input. A test should compare both on one join with aliases, one expression column, and a table outside the project database.